When compacting a camp database through the ODBC installer fails, the user only learns that it failed, not why. The compaction code knows the reason, for example that the disk holding the camp file is full, but SQLConfigDataSource returns a bare FALSE and drops it. The installer should keep the reason for a failed compaction and let the caller fetch it through the usual ODBC SQLInstallerError call. The form can then tell the user what stopped the compaction and what to fix.

Today SQLConfigDataSource checks the driver name, parses the attributes, and then either configures the system source or, for ODBC_ADD_DSN with COMPACT_DB, calls Compact. Compact folds ParseCompact and vt::CompactDatabaseFile into one boolean. A compaction failure and a malformed attribute both come back as the same FALSE, and nothing records why. The compaction layer is getting vt::CompactionFailure, which gives the reason as a user-facing clause. What is missing is a way to carry that reason through the installer's C-style interface.

I'll keep the last reason in a file-scope string inside the anonymous namespace. SQLConfigDataSource clears it at the start of every request that gets past the driver check, so an old message never sticks to a later call that passes that check. Compact sets it only when CompactDatabaseFile itself fails. A parse failure leaves it empty, because the caller already catches the path problems it can explain. I could add an out-parameter to SQLConfigDataSource, but that would break the signature the caller already uses. SQLInstallerError is the ODBC way to get this, so I'll add that instead. It serves only iError 1, sets ODBC_ERROR_REQUEST_FAILED, and returns SQL_NO_DATA when no reason was recorded.

The copy into the caller's buffer needs care. I'll report the full length through pcbErrorMsg. When a buffer is given and cbErrorMsgMax is above zero, I copy at most cbErrorMsgMax − 1 bytes and always end with NUL. A null buffer or a zero size copies nothing. The header needs the RETCODE type and the new constants. Tests should check four things: a forced compaction failure yields its reason, a successful call yields SQL_NO_DATA, a small buffer gets a cut string that still ends in NUL, and iError 2 gives no data.